Reading a text that names a holiday ("christmas eve at 5pm", "last labour day") costs much more than reading an ordinary date. The text is tokenized once by the main parser and then rewritten and tokenized again in full just to treat each holiday as an anchor. On top of that, every alias is compared against every word, and white space is checked through the Unicode table even for plain ASCII. Holiday texts should cost about as much as other texts, and every answer should stay exactly the same as it is now.

Today `resolve` finds the holiday names by looping over all of `kAliases` for each word. It skips most of them with a first-byte test, but it still visits the whole table. `alias_length` splits the alias with `find` and `substr` at every step. Once the names are found, it builds a `rewritten` string in which each holiday becomes a private-use mark surrounded by spaces. It adds the marks to a copied `merged` anchor map, collects their names into a vector, and runs `tokenize` over the whole rewritten text. The same merged context then goes to both `take_clock` and `resolve_inner`, and `resolve_inner` also receives the original text. `words_of` calls `uni::white_space_len` on every word byte, including ASCII bytes, which `is_word_byte` has probably already settled.

The biggest cost is the second full tokenization. The rewrite only puts anchor marks where the holidays were, so the token stream can be built directly. I tokenize each stretch of text between holidays with `tokenize_text`, using the caller's anchors and `opts.core`, and push `Tok::anchor(mark)` for each holiday. The old rewrite put spaces around each mark, so no token ever crossed a holiday boundary, and tokenizing the pieces separately should give the same tokens. Each piece is trimmed and skipped if it is empty. The old code trimmed only the rewritten text as a whole, which the per-piece trim covers. I still need to check that `tokenize_text` with these options behaves like the old `tokenize(…, names, locale)`, with the locale defaulting to `EN`.

The marks are `kMarkLead` followed by one letter from "abcdefgh", indexed by k. That is safe because `kMaxFound` is 8 and the loop stops at that limit, and I will note the dependency next to the constant. I keep the marks in a fixed array of `kMaxFound` strings so the anchor tokens can point at them. The merged anchor map is now needed only by `resolve_inner`, so I build it just before that call. `take_clock` and the holiday-plus-time forms run with the caller's anchors alone. I should check that nothing in those paths looks up a mark by name. The new anchored `Ctx` has to carry over `ctx.tod` and `ctx.tod_explicit` after `take_clock`, because the old code reused the same mutated context. I pass empty text to `resolve_inner`, since a failure's reason is not shown here. Other callers in the everyday grammar are moving to the same pattern.

For alias lookup, I considered a hash map keyed by the first word. A constexpr index that groups the alias positions by their first byte is simpler and keeps table order. Keeping table order matters because the longest match wins, and ties go to the earlier alias. The index stores `uint8_t` positions, so a `static_assert` bounds the table below 256 entries. `alias_length` becomes a single walk that treats a space as a step to the next word. It can read `words[k]` at the start because the caller guarantees that `at` is in range. Before moving to the next word it checks against `words.size()`, and a length mismatch at each boundary rejects prefixes. The returned count is `k + 1 - at`, because k stops on the last word that matched.

In `words_of`, a byte below 0x80 that passes `is_word_byte` cannot start Unicode white space, so the table lookup is needed only for non-ASCII bytes.

Tests should cover single-word and multi-word aliases, an alias whose words form a prefix of the text's words and the reverse, a holiday at the start and at the end of the text, and a holiday between other words. They should also cover a time after the holiday, caller anchors next to a holiday, eight holidays in one text, and non-ASCII white space between words. Every one of these should give the same outcome as before.